When the sound device disappears, for example because the sound server goes away, playing sounds are treated as if they had finished, and looping sounds end for good instead of coming back with the device. The disconnection is only noticed some time later. Separately, a game that quits soon after starting, before the sound system has reported anything, never says why it had no sound. Wanted: a lost device is recognised before any channel decides its sound is over, looping sounds stop only when asked to, and the reason for silence is always logged once, even for a very short session.

Right now `Watch` rate-limits everything it does once a context exists. It returns early unless `kCheckMs` has passed since `lastCheck_`, so the `ALC_CONNECTED` probe runs only that often. When the device is lost, OpenAL stops every source. Between the loss and the next throttled probe, `ChannelOAL::Service` sees `AL_STOPPED` and calls `Stop()`, as if the sound had played out. For a looping sound that is wrong: it should survive the loss and resume.

The fix has two parts. I move the connected probe ahead of the throttle so it runs every frame, and I keep the `kCheckMs` limit only for the device-clock query, which is the costly, slow-moving check. That only helps if `Watch` runs before the channels are serviced each frame, so I still need to confirm the call order in the update. I also make the channel ignore `AL_STOPPED` on a looping source, because only an explicit stop or the system's `Drop` should end a loop. I drop the `watchClock_` early return and let a null `clockQuery_` alone skip the clock check. I still need to look at where `watchClock_` is set to be sure the two agree.

For the silent-game message, the logging block inside `Watch` only runs if `Watch` is called after the opener has recorded a failure. A game that closes first never logs it. I pull the block into a `NoteFailure` method and call it both from `Watch` and from `Close`. In `Close` I call it only when `Stop` returned in time, since then the opening thread has finished and `Failures()` is final, and only when there is no device. `NoteFailure` also returns early when `lost_` is set, because a lost device has already been explained by `NoteLost`. `failureNoted_` keeps the message to a single line.

Tests should check several things. A probe that reports disconnection drops the device on the next `Watch` even inside `kCheckMs`. A stopped looping channel stays alive after `Service`. A failed open followed by `Close` before any `Watch` logs the failure line exactly once. Nothing is logged after a loss, or when the message was already noted.